A database made by the previous program version keeps its old schema. The server only builds the schema on databases that lack it, so tables this version now needs never appear there. Existing databases should be brought up to date automatically when the server connects, without losing data.

Today the schema header declares kSchemaVersion as 1 and offers createSchema, createSchemaInTransaction, hasSchema and the script itself. Nothing moves an existing database forward. This version adds a table, REQGRAVACAO in the data table list, so the schema version has to go to 2. The script can be rerun over a populated database and keeps tables and data; the existing test that runs it twice relies on this. So I can upgrade by running createSchema again whenever the stored version is below kSchemaVersion. I don't need separate migration steps.

I'll declare upgradeSchema in the header. It runs in one transaction, leaves a current database alone, and also leaves alone one without the schema, because creating the schema stays the setup's job. Service::connection calls it once for each new connection. The rerun test should then expect VERSAOBD to hold kSchemaVersion rows instead of 1.